The slot machine does not keep the player's record well enough. The bank, wagers, game counts, preferences and jackpot values should be read from player slot 1 at start-up and written back when the program closes. Because the program does not always end normally, the record should also be stored as play goes on, whenever it has changed and no spin is running, so a crash or kill loses as little as possible. Since settings writes are now held until they are flushed, the autoplay-notice preference also has to reach disk when it is set.

Today the settings layer opens a fresh QSettings for every write and syncs it at once, so each key is its own file rewrite. That layer is changing. It will keep one QSettings open per app, and write() will only set a value; a separate flush() will sync every open store. So any code that expects a write to land on disk right away, like the autoplay notice in autoplayswitch, needs an explicit sv_.settings.flush() after writing. The window also needs to load the player. I'll add startup(), which calls loadatstartup for slot 1. It then sets the title from the player name, refreshes the credit, jackpot and bet meters, resets lines and bet to 25 lines at level 1, disables the line buttons, hides the numbers, and plays effect 112.

For saving, I don't want to write all nineteen keys after every spin whether anything changed or not. So I'll take a snapshot of the fields that are persisted, from bank through jackpotbank, as a vector of int64, and keep the last saved one in saved_. The check goes in showbuttons, since the buttons come back at the end of each settled round. It saves only when spinning_ is false and the snapshot differs from saved_. shutdown saves without any condition. saverecord updates saved_ only if saveplayer reports success, so a failed write is retried the next time. I still need to check that saveplayer flushes, because the deferred store would otherwise keep everything in memory.

Tests should pin down several things. A save-and-load round trip must keep every key, and the two apps must hold their own keys. Values that are empty, overflow or are malformed must leave the field as it was. A first start with no data must get the documented defaults, with the sound turned on. And a repeated showbuttons with nothing changed must not write again.